The test helper that loads the tracker plug-in into the test process only builds on POSIX systems. It uses dlopen/dlsym and unistd.h, and it prepares each test's working directory by running "rm -rf … && mkdir -p …" through std::system and then calling chdir. The project is being made to build and run on Windows, where the plug-in is a DLL, so the loaded-plug-in tests cannot compile or run there. These tests should load the plug-in the way a Windows host would and set up their per-test directory on both platforms, while behaving on Linux as they do today.

Today the plugin struct opens QUADTRACK_PLUGIN_PATH with dlopen(RTLD_NOW | RTLD_LOCAL), looks up CreateCompute and DestroyCompute with dlsym, and calls dlclose in the destructor. The handle is a void*. enterDirectory builds a path from testing::TempDir() and the test name, shells out to rm and mkdir, asserts that exit status is zero, and then chdirs into the directory before writing tracker.ini. The shell command assumes a POSIX shell with those utilities and single-quote quoting, and chdir needs unistd.h. Not all of that is available under a Windows toolchain.

For loading, I'll follow the host code, which already switches on _WIN32. The Windows branch uses LoadLibraryA, GetProcAddress and FreeLibrary. GetProcAddress returns a function pointer of a different signature, so I cast through void(*)() on the way to the target type, as the host's entryPoint does. That keeps the cast clean under -Wcast-function-type on mingw. The handle's type differs by platform, HMODULE versus void*, so the lib member moves inside each branch. The create and destroy pointers stay shared, keep their nullptr defaults, and stay null if the library fails to load. The early return on a null lib stays in both branches.

For the directory, std::filesystem covers both platforms with no shell, so it is better than adding a Windows-only pair of calls. remove_all, create_directories and current_path replace the shell command and chdir. That also removes the quoting hazard if a test name or temp path ever holds a quote. This changes the checks. I assert create_directories returns true, which works because remove_all has just cleared the directory. The remove_all and current_path calls throw filesystem_error on failure instead of returning a status. gtest reports an uncaught exception as a test failure, so that is acceptable. cstdlib and unistd.h are no longer needed and filesystem is needed. The threads test has the same shell-plus-chdir pattern and should get the same treatment.

A test should check that each loaded test still starts in a fresh, empty directory, even when an earlier run left files there. It should also check that tracker.ini written with an explicit length, including embedded bytes, is read back exactly. The ofstream already opens in binary mode, which matters on Windows because text mode would translate newlines.